Nothing today can tell whether a given camera has replied to an information request since some chosen moment, whatever the reply's age or content. Code that acts on a camera, such as a plan that sends settings and then waits, needs to know that the camera was really heard again after it acted. That answer must stay correct when records are removed from the table or sorted.

The table holds the fixed-layout records in TableData, with receivedOn kept beside them. receivedOn is an int32 array that parseInfoReply sets, that follows record i whenever removeRecord or sortByColumn moves it, and that is zeroed in a freed slot. A record has nothing that says when it was last refreshed. A wall-clock time would be unreliable for this. Comparing field contents would fail too, because a reply can bring back exactly the same data. I'll keep a monotonic counter of replies taken in, repliesTaken, and stamp heardAt[index] with the incremented counter in parseInfoReply. A caller reads repliesTaken() as its moment. findHeardSince(mac, since) returns the record only when its stamp is later than that moment. Both take the mutex.

Because heardAt is a parallel array, it has to follow every move that receivedOn does. That means shifting in removeRecord, zeroing the freed slot, and going through a new heardAtScratch_ buffer in sortByColumn, which the constructor allocates. The existing test for receivedOn through removal and sort should record the counter just before each arrival. It should then check that findHeardSince succeeds at that value and fails at one more, for every live slot.